The favorites' folder storage is changing: it will no longer be a plain vector of wide strings but a dedicated folder list type. The menu test fixture still hands the stored favorites over as a vector and reads them back as one, so it has to keep working with the new storage.

Right now the menu fixture's StoreFavorites assigns a std::vector<std::wstring> straight into data->favorites->folders. StoredFavorites returns that member directly as a vector. With folders becoming a Data::FolderList, neither line compiles. The list yields views whose text ends in a zero, not wstring elements, so no implicit conversion from a vector or to one can be assumed. I want the tests to keep speaking in vectors of wstring, because their expectations are written that way. So I build a FolderList from the vector's iterator range. Going the other way, I construct the returned vector from the list's begin/end, which should turn each view into a wstring.

One detail matters in StoredFavorites. Load() returns a pointer that owns the data, and the views point into it. That means I hold the loaded data in a local while I copy out, rather than iterating a temporary twice. The same change is needed in the other fixtures and in the tool's wmain that seeds favorites. The FolderList test should confirm that order survives erase, push_back of its own element, and sort, so the vectors these fixtures read back come out in order.